When playback stops, the output device is only paused. It keeps the sound card and its audio thread for as long as the player stays idle. The device should be released after a configurable stretch of silence, three seconds by default, and brought back by the next sound. This frees the card for other programs and stops the idle audio thread from running, without making the next play noticeably slower to start.

Right now updateOutput flips deviceRunning_ and calls device_.setPaused whenever sounding changes. Nothing else happens after that, so a paused device stays open for good. The idle loop waits kIdleWait between looks. If I only compared a timestamp inside updateOutput, the sleep would happen up to a whole kIdleWait late. So I'm adding an idleWait that returns the time left until the sleep is due, clamped between 1 ms and kIdleWait, and kIdleWait once the device is running or already asleep.

I'm keeping this in the worker, with a quietSince_ timestamp that resets on every transition, rather than putting a timer in the device. The worker already knows what "nothing to be heard" means: mixer, voice and the producing song. deviceAsleep_ makes sure sleep is called only once per quiet spell. Waking is left to the device's setPaused(false), so no new path is needed. The device side needs sleep() and leaveDecodeThread(). A lock held on SDL's disk driver has to be released by the thread that took it, so run() calls leaveDecodeThread on exit. sleepAfter is carried from AudioEngine::Options through Setup. Tests should check that a stop followed by a wait of more than sleepAfter sleeps the device exactly once, that a shorter gap does not, and that play wakes it. The injectable device hook lets a test count these calls.